When a comment is pasted into any of the clock editors (specific time, counter, idle time, battery) and the clipboard text holds line breaks, the comment is stored with those breaks. Once the schedule list is saved, the comment splits its line in the file, and the next start reads a broken list. Comments should always end up as a single line, with each break turned into a blank, so that what the user sees in the table and what gets saved can be loaded again. A test should show this for every editor and through a save and reload.

Today both TFClock::Button1Click and SimpleClockEditor::WriteMiddleCells write EComment->text() straight into the Comment cell. A QLineEdit can hold a pasted CR LF or other separators, and the encoder's AppendField only looks for a comma or a quote before it decides how to write a field. A raw CR or LF therefore goes into the file as is and ends the line partway through the field. On reading, the rest of that row becomes a row of its own.

I am fixing this in two places. The editors pass the comment through a one-line helper before it is stored. The table then holds exactly what will be written, and separators such as U+2028 or a vertical tab become blanks too. The encoder cannot catch those, because it only knows CR and LF. As a backstop for cells filled any other way, AppendField also replaces each CR or LF with a blank, counting CR LF as one, before it applies the quoting rules. That keeps "x,\ny" quoted as "x, y". I considered fixing only the encoder, but then the table would still show a comment with breaks in it and the Unicode separators would get through. The schedule-file header comment needs a line saying that a break inside a cell is written as a blank.

The editor test should go through the main window for all four editors. It opens each one through its TFMain menu slot, drives the modal dialog from a zero-delay timer, and puts "first\r\nsecond\u2028third\vfourth" on the clipboard. It pastes that with QLineEdit::paste, so the path is a real paste rather than setText, then toggles active and clicks OK. It checks that the newest row's comment reads "first second third fourth". Then it loads the list file into a fresh ScheduleTable and checks that there are 5 rows, probably a leading row plus one per editor, and that each data row's comment is still one line with blanks.